On Windows, the held directory is not removed at shutdown when the process's working directory is inside it, because Windows keeps a process's working directory open. The directory should be cleaned up on every system, so that nothing is left behind after the game stops.

Today removeHeldDirectory takes the lock and, if heldDirectory is not empty, calls fs::remove_all with an ignored error code, then clears the path. On Windows the current working directory of a process stays open. If the game's working directory lies within the held directory, the removal quietly fails and the directory remains. The fix is to step out before removing. I compare fs::current_path with the held directory using a prefix match on the native string. If it matches, I change to the parent of the held directory. Every error is swallowed, as removal already does, because this runs at shutdown. I also make the empty check an early return, so the directory is only left when there is something to remove.

The prefix match also fires for a sibling whose name merely starts with the held directory's name. That only costs an extra change of directory, which does no harm here. The same step runs on every system and does nothing unless the working directory's path starts with the held directory's. A test should start with the working directory inside the held directory, stop the game, and check that the directory is gone.